Form resources that contain skin controls, such as a skinned form, panels, image and system buttons, and non-client buttons and labels, cannot be loaded today, because the streaming system does not know these classes. Skin startup should make every class a form resource may hold available for loading by name.

Right now skin_startup only calls uSkinResDM_startup. None of the skin control classes are registered with the class registry from framework/Properties.h. These classes are gaining PublishedProperties tables, so their properties can already be read and written. Even so, a form reader that meets one of these classes by name in a resource has nothing to construct. The fix is to call register_class for TSkinForm, TSkinPanel, TSkinImageButton, TSkinSystemButton, TSkinNCButton and TSkinNCLabel. I need the matching skin headers included for that.

I am keeping registration inside skin_startup and not using static self-registration in each unit. That keeps the order explicit, runs it after the resource data module starts, and avoids static-initialisation ordering problems. Abstract bases such as TSkinCustomControl, TSkinCustomPanel and TSkinCustomNCButton provide property tables but are never streamed directly, so I leave them out. I should check whether skin_shutdown needs to unregister these classes, and whether calling register_class twice is harmless. A test should load a form resource that holds each registered class and check that the published properties come out as written.